The herd table window opens at a fixed default size. With long breed or colour names, the last columns sit off to the right, and the user has to scroll the grid to read them. When the frame has room, the window should widen so that every column is in sight. A narrow frame should leave the window as it is now.

Today addRows sizes the columns to their contents on the first batch of rows and does nothing more. The window keeps its opening width, so long breed and colour text pushes later columns past the viewport. I will add a fitColumns step right after resizeColumnsToContents. It adds up the section sizes, taking the last section as no smaller than defaultSectionSize because the header stretches it. It then compares that sum with the viewport width and grows the window by the shortfall plus a small margin, capped at the parent area's width. If that does not make it wider, the method does nothing, so the window never shrinks. I considered simply scrolling or shrinking the columns, but users want to read all the values.

Near the right edge, widening in place would push the window out of the frame. So I clamp x to move it left only as far as needed. If there is no parent, the method returns early. The test should open the table in a wide frame and check that the header length equals the viewport width and that the table stays inside its parent. It should then open the table again in a narrow frame and check that the width stays at DefaultSize.